Today, how QwenASR reads the service's JSON messages is buried inside the connection handler, so it can only be checked through a live socket. I want message reading testable on its own: event kinds, sentence text, finality, end times (including negative, non-finite or huge ones), and failure text.

Right now `handle` does everything itself. It parses the JSON and checks for a header object. It reads the `event` name and then dispatches: `task-started` goes to `handleStarted`, and the result, finished and failed events are handled inline. So the payload digging, sentence trimming, `sentence_end` flag and `end_time` conversion only run behind a generation check and a live connection. I'll pull the reading out into a static `parseEvent` that returns a small `Event` struct. That struct carries the kind, trimmed text, the sentenceEnd flag, an optional endMs and the failure string. It returns nullopt when there is no object or header, so `handle` keeps its existing bad-message path and only dispatches on the kind.

The `end_time` field needs care. If it is negative or not finite, I'll treat it as absent. If it is very large, I'll cap it at 1e12 so the later byte arithmetic cannot overflow. Tests should pin each of those cases. They should also cover an unknown event name mapping to `other`, a missing sentence giving empty text, and failure rendered as "code: message".